Error messages, refusals and warnings meant for whoever started quellix from a shell come out on standard output, mixed in with normal status lines. They should go to standard error, prefixed "quellix: ", so scripts can separate real output from complaints.

Today Console only knows one output stream: print sends text through terminalText, turning CR LF into plain newlines, and writes it to out_. The desktop interface has only Print, so every message for the command line, errors included, lands on standard output without any program name. Nothing separates a complaint from ordinary output.

I'll give Console an optional error stream as a pointer defaulting to nullptr, so existing callers keep compiling and fall back to out. The error printer reuses terminalText for line breaks, puts "quellix: " in front and flushes, because errors should appear right away. QtDesktop passes std::cerr unless its options name another stream. The desktop interface and the test fake each gain a matching error method. The test should pin down that CR LF becomes "\n", the prefix appears exactly once at the start, and an ordinary print still goes to out untouched.